Log2 for positive reals still picks its kernel with a preprocessor branch on ZEL_CORE_IS_AP. The double branch also calls std::log2 directly on a Float. Every build's code should compile and be type-checked in both precision modes, with the same results as now, like the other elementary functions that are moving off #if.

Today the positive-real branch of Log2 chooses at preprocessing time. The arbitrary-precision build divides fmath::Ln(r) by g_Ln2. The double build returns std::log2(r), which only compiles because Float is a double there. As a result, one of the two bodies is never seen by the compiler in any given build. The neighbouring code is being turned into if constexpr on fmath::kArbitraryPrecision, so I am doing the same here.

For the double branch to compile in the MAPM build as well, it can't hand a Float to std::log2. It has to go through fmath::ToDouble and wrap the result back in Float. Since std::log2 now appears in this file unconditionally, I include <cmath> explicitly. Non-positive and zero inputs still fall through to ComplexLogarithm with g_Ln2, unchanged. A test should check that exact powers of two such as 8 give 3 in the double build, and that negative arguments still give the complex principal value.